Platform calls report their failures as a raw errno integer, and callers compare it against POSIX constants and turn it into text with strerror. This ties every caller to POSIX error numbers. Failures should instead carry a portable error value that callers can ask for a kind of error and for readable text. The file-fault tests must keep compiling and behaving the same.

In the file-fault tests, the Create and Open steps and the "holds until cleared" check each declare an int error set to 0. They hand its address to platform::File::Open and then pass it on to platform::SystemFailure, either to build the failure being checked or to read its Reason(). Once File::Open's out-parameter and SystemFailure's error argument take platform::SystemError in place of int, these int locals no longer compile. Declaring them as platform::SystemError fixes that. It is default-constructed, and from Failure::Reason testing it as a boolean I take that to mean "no error", which matches the old 0. Nothing else in the tests needs to change, because they only pass the value through and compare reasons.

In the rest of the project, JudgeItemSize, the PlainDataArea read error, the request client, the pipe test and the dialog's size query all move to the same type. Kind checks like AccessDenied replace the EACCES/EPERM comparisons, and Text() replaces strerror. The tests should still show that each injected fault fails only the named file, and that a fault with a pass count of 2 lets two opens through and then holds until it is cleared. The reasons should come out the same as before.